When the packet pool is nearly exhausted, a signalling unit arriving from the line is still taken in. That can eat the pool's last blocks. Such a unit should instead be discarded and counted in the link statistics, with a limited error log, so the peer's retransmission delivers it later. This keeps the reserve intact and the link stays in service.

Today SLC::receive counts the octets and goes straight on to the header check and processing. Nothing looks at the pool's state, so a unit from the line can take blocks from the reserve that the pool is meant to keep. The transmit side already refuses MSUs to protect that reserve and counts them in poolOverflows. The receive side needs the same guard. I'll check pool_takes_frame right after the octet count and, when it fails, call a new drop_for_pool member. Dropping is the right answer because MTP2 error correction already treats a missing unit like one lost on the line: the peer retransmits it. I don't need new buffering or new state.

drop_for_pool increments a new dropped counter in the statistics. A log line on every dropped frame could flood stderr while the pool stays low, so I'll add a LogThrottle member, poolLow_, and print only when it admits the message. I'll also include the throttle's own output so suppressed drops are accounted for. The test should align the link and send one MSU. It should then hold the pool below frame_reserve while the unit arrives and check that dropped becomes 1 and nothing is delivered. After advancing time, it should expect the MSU to arrive and the link to stay in worked.